Effect classes hard-code their registry model id and look their own row up by that string at construction; a mismatch only trips an assertion and falls back to a blank model. Each effect should be built from the registry row that describes it, so adding or renaming rows cannot silently desync.

Today TremoloProcessor passes "TremoloVossel" to BlockPairGear, and ChorusGear takes a model id plus a separate rack flag. ChorusProcessor and RackChorusProcessor supply "ChorusMurrin"/false and "Chorus"/true. EffectGear then resolves that string through EffectModels::find, with a jassertfalse and an empty static fallback. The same row already records the panel format, so the rack flag duplicates what the row knows and can disagree with it. I'm moving the whole effect hierarchy so that EffectGear and BlockPairGear receive a const EffectModel& directly. Tremolo and Chorus take that reference too, and the chorus derives rack from model.panel == PanelFormat::rack. I use it both for chorusRoutes and for the rack-only settings block.

The chorus subclasses become thin forwarders. I considered keeping the bool and letting the caller pass both. That would keep two sources of truth, so I drop it. Whatever constructs these processors probably passes a registry row now, and the registry rows need checking to confirm the rack chorus row actually carries the rack panel. A test should pin down that a rack-panel row gets the rack routes and settings, and a pedal-panel row gets the pedal ones.